The photo library needs a grid view that shows many product cards at once. Each card should look exactly like a project thumbnail: checkerboard, the picture whole and centred, or the warning symbol after a failure. It should not need a thumbnail widget per card, so large libraries stay light.

Right now ProjectThumbnail::paintEvent draws everything inline from the widget's own state. It paints the checkerboard over rect(). Then it draws m_image scaled with aspect kept and centred, using smooth pixmap transform. If there is no image but m_failed is set, it draws the exclamationmark.triangle symbol in the secondary text colour, sized to at most warningSymbolSize. The planned grid would have to copy that logic or create a widget per card, and both are poor choices. So I'll pull the drawing into a static paint(QPainter&, QRectF, QImage, bool failed, QPalette) declared in the header, and make paintEvent a single call to it.

That header needs QPalette included and QPainter forward-declared. The shared painter is the grid's, so I'll wrap the smooth-transform hint in save/restore so it doesn't leak into later card drawing. Checkerboard::paint also gets the painter; I should check whether it leaves painter state changed. Edge cases are a null image without failure (checkerboard only) and a rect smaller than the symbol, which the qMin already handles. A test should paint through both entry points and compare pixels.